The preset catalogue's class, header and accessors use the American spelling "Catalog", while comments, variable names and sibling types such as SceneCatalogue say "catalogue". The mismatch makes the code awkward to search and read. The project should use one spelling, "catalogue", throughout.

Today the preset catalogue lives in library/PresetCatalog.h as class PresetCatalog. Its comments already call it "the catalogue", and a nearby type is already spelled SceneCatalogue. Callers mix the two spellings: test helpers hold a PresetCatalog in a local named catalogue, while RavellineProject::remapped and LookMigration take a parameter named catalog. I want the type, the header, the kMaxCatalogBytes constant, the library's catalog() accessor and these parameter names all to say "catalogue". The file on disk, catalog.json, is external data, so its name stays as it is.

This is a pure rename with no change in behaviour. In this header, that means the include and remapped's parameter. Every other include, use of kMissingRoot, accessor call and the "PresetCatalog: an id listed twice" message in the fuzz target need the same treatment. A clean build is the test, along with a search that finds no leftover "PresetCatalog" in source or strings.